The change-type statistics table and its lookup take a plain int for the kind of change. Any number can be counted or looked up, and the key type doesn't say that only created, removed, modified, renamed and renameto count. I want these statistics keyed by the change-type enum itself, so callers can't pass a stray integer.

In CChangeStatistics, Tables keys byChangeType by int, and FindChangeType takes an int. That only works because ChangeType is an unscoped enum that converts to int on its own. I am turning ChangeType into a scoped enum class so change types stop mixing with other integers. After that, an int key no longer fits: counting a change would need a cast, and a lookup would accept any number. Keying the map by ChangeType keeps the table honest. std::map works with a scoped enum, because operator< is defined for it. The other tables, byExtension, bySizeBand and byOwner, stay as they are.

Other code has to follow. FindChangeType's definition needs the new signature, and the Count code that fills the table probably needs a look. Tests that index with a literal 1 must use ChangeType::kCreated instead. Places that write the numeric value, such as report output, need an explicit ToInt, and report loading needs ChangeTypeFromInt, which rejects numbers outside 1 to 5. The tests should pin down that created changes are counted under ChangeType::kCreated.